A plug-in's NPN_Write whose data is larger than one frame can carry does not reach the browser intact. The host should hand the browser the whole write as a single call with the full length, the same as it would see in process. NPN_MemAlloc and NPN_MemFree also do not reach the browser today. The browser's allocator and its trace should see the module's allocations and frees, even though the module's memory stays on its own side. A bad or unknown stream, or a length beyond what NPN_Write can carry, should fail cleanly rather than confuse later writes.

Today `ServeBrowserCall` reads an instance id first for every call except `kRequestRead` and `kReloadPlugins`. `Write` then reads a stream id and one `Data` span, copies it into a vector and calls `host.browser.write` with that length cast to `int32_t`. Everything an NPN_Write carries therefore has to fit in one frame. The frame body has a maximum, and a shared `kMaximumData` limit per frame is being introduced. So a large write cannot arrive whole, and the loading side has to send it in pieces.

Receiving the pieces means keeping them in `HostedObjects` until the frame carrying the last part arrives, then calling the browser once. I could call `browser.write` for each piece instead, but that would change what the browser sees: one plug-in call would become several. NPN_Write's return value is the count the browser took, and a short count partway through could not be reported back as one answer. So I accumulate the pieces into `writePieces`, tagged with `writePiecesStream`. The final `kWriteFromPlugin` moves that buffer out, appends its own data and makes one call. On the way in I reset the kept state unconditionally, so nothing stale leaks into the next write.

Several edge cases need handling:
- A piece with a broken frame or an unknown stream is answered with error 1 and not kept.
- A piece for a different stream than the kept one throws the earlier pieces away and starts over.
- The final write takes the kept pieces only if they belong to its stream; otherwise it behaves exactly as before.
- NPN_Write's length is a signed 32-bit value, so both the piece path and the final write refuse a total over 0x7fffffff. The piece path clears what it kept and the final write answers -1.

MemAlloc and MemFree carry no instance, so they join the calls that skip the instance id, and the condition becomes a named boolean to stay readable. MemAlloc asks `browser.memalloc` for the size and records the block with `AddBlock`. It answers the id, or 0 when there is no allocator or the browser returned null. The host never writes into that block, because the module's real memory is on the other side. MemFree looks the id up with `TakeBlock` and hands the block to `browser.memfree` only if it was one of the browser's own. Id 0 stands for null and is passed through as a null free. An unknown id, or a second free of the same id, never reaches the browser.

Other parts have to move together with this:
- The `Call` enum gains the piece, alloc and free entries.
- `HostedObjects` gains the piece buffer and a block map with `AddBlock`/`TakeBlock`.
- The loading side must split large writes by `kMaximumData` and map its own pointers to the ids it receives.
- The other direction, NPP_Write forwarded from the POSIX side, is capped to `kMaximumData` per frame and relies on the browser offering the rest again.
- The module side now refuses calls made from the plug-in's own threads; I still need to check how that interacts with MemAlloc forwarding.

Tests should pin down the following:
- Pieces over several frames arrive at `browser.write` concatenated, in order, with the summed length.
- A piece for another stream discards the earlier ones.
- A final write with no pieces matches the old behaviour.
- A total over 0x7fffffff gives -1 and leaves nothing kept.
- An unknown stream in a piece answers 1.
- MemAlloc returns a nonzero id only when the browser allocates.
- MemFree frees each known id exactly once, passes id 0 as null, and ignores unknown ids.